Today, deciding whether an object's display list lies outside the view reads the current GL matrix on every list call. For objects drawn in each frame's object passes, judge instead against the view the frame started in. Any list that shows must still be drawn.

Right now drawFrame sets the lights and then runs drawAll over firstPassObjects, worldObjects, dynamicObjects and postPassObjects, with the particle draw among them. Each list goes through callListIfInView(list). That tests the list's bounds radius at the origin against ViewFrustum::current(), which probably rebuilds the frustum from the live matrices on every call. Every object in those passes begins its draw in the same view, so I can capture that view once per frame. Then an object passes its list's origin and stretch in frame coordinates, and no matrix is read. I scope a FrameView in a block around exactly these passes. It must end before the glLoadIdentity and camera.lookAt that follow, because lists drawn after that are no longer relative to the captured view.

Outside a FrameView, the placement overload falls back to the old matrix read, so callers elsewhere behave as before. Skipped lists still leave their colour, normal and texture coordinate behind. Mesh objects and spheres will need to compute a placement that includes their turns and scaling; that still needs a look. A test should place spheres and meshes, turned and scaled, inside a FrameView. It should check that only objects wholly outside are skipped, and that nothing is skipped with culling off.